The symbology table has no GS1 DataBar entries, so none of the DataBar forms can be requested: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. GS1 users need these for retail and fresh-food labels, and the encoders for them are now ready. Please expose all seven kinds with defaults that follow ISO/IEC 24724: the quiet zones, bar heights and human-readable text each form calls for. Expanded Stacked should also let users choose how many segments go in each row.

The kind table lists every symbology the front end knows. Each row gives a name, a family tag, a display name, a category, whether the symbol is a matrix, left and right quiet zones, a default module width, an optional default bar height, a text style, a check-digit mode, a GS1 flag, an encoder function and the options it accepts. The GS1 rows today are the Data Matrix and QR variants, and no DataBar rows exist. The encoders are declared in a separate DataBar kinds header, and I include it next to the other per-family headers.

The seven DataBar forms share most of their row. All are in the Gs1 category, set the GS1 flag, use linear_x, show centred text and have no separate check-digit mode. They differ in quiet zone, in height, and in whether they are stacked. ISO/IEC 24724 asks for no quiet zone around DataBar, so those rows get 0 and 0. Limited is the exception: it gets one module on each side. The single-row forms (Omnidirectional, Truncated, Limited, Expanded) are not matrices and carry a fixed bar height. The standard gives that height in modules: 33, 13, 10 and 34. I could write four lengths by hand, but a small constexpr helper, databar_bar_height, turns a module count into millimetres at the default 0.33 mm module. That keeps the standard's numbers visible in the table. Its caveat is that the height stays tied to 0.33 mm even if a user picks another module width, and I state that in the comment. The stacked forms (Stacked, Stacked Omnidirectional, Expanded Stacked) are marked as matrices with no default bar height, because their rows carry their own heights. I reuse the existing matrix flag for this rather than add a new column to every row.

Family names group forms by shared payload rules. Omnidirectional, Truncated and both Stacked forms encode the same GTIN and all take "DataBar". Limited becomes "DataBarLimited", and the two Expanded forms become "DataBarExpanded". Only Expanded Stacked takes an option, segments_per_row, which goes in a new one-element options array. The others use no_options. The long display names push these rows past the usual column widths. The table is inside a clang-format off block, so the formatter leaves them alone, but I still keep the fields in the same order.

The encoder functions, encode_databar_kind and the others, must exist in the DataBar kinds header with the same signature as the other encoders. Parsing and range-checking of segments_per_row belongs in the Expanded Stacked encoder and probably still needs a look. Any code that lists kinds, such as help text or docs, probably needs checking to make sure the new names and families appear correctly.

Tests should confirm that each of the seven names resolves to a kind. They should check that Limited alone reports one-module quiet zones, and that the single-row forms report heights of 33, 13, 10 and 34 modules times 0.33 mm. The stacked forms should report no default height. Passing segments_per_row should be accepted for Expanded Stacked and rejected for the other kinds.